When the paths file is damaged and a stored backup or transport path contains control characters, the program treats it like any other missing directory. It may offer to create a directory with that name, and it prints the raw characters in its messages. A start also loads the paths file more than once, so the same refusal or question appears several times. Such paths should be refused at once with one readable message per start, and nothing should be created. In addition, the default transport path should be the client's own transport directory, not the import/export directory.

Today `LoadBackupPaths` reads the second line of the paths file, capped at `kMaxLineLength`, as the backup path, and also reads a transport path. It passes each one straight to `CheckBackupPath`. That function rejects an empty path, a path with a drive letter, or a path on a drive that does not exist. Past that, it probably leads to the question about creating the directory. Nothing looks at the characters in the name. A garbled line with escape, tab or delete characters therefore gets the creation question and is shown verbatim. Because the client's directories are built more than once during a start, every load repeats the error or the question.

First, `CheckBackupPath` should reject any path that contains a character of category `QChar::Other_Control`, before any other check. Putting it there means the form's own apply path also benefits. The error text should show the path with each control character replaced by "?" and say that it "enthält Steuerzeichen". It should end with the usual default-path sentence.

For the repetition, I'll keep a set of refusals per run, keyed by purpose and path, and consult it only for paths that come from the file. I don't want to suppress the question inside `CheckBackupPath` itself, because the form must still ask each time the user applies a path. When a refused path comes up again, it should not be silently dropped forever: if the directory now exists and is usable, it is accepted without a dialog. Otherwise it is refused quietly. The re-check has to repeat the control-character, drive-letter and drive-exists tests so a damaged name can never pass. An empty path fails `DriveExists`, probably, but that still needs a look.

Separately, `DefaultTransportPath` falls back to `ImExDir`. A restore of the definitions can empty that directory, which is why the fallback should become `TransportDefaultDir`. The fixture has to save and restore that variable too. Tests should pin down the following:
- Three loads of a file holding a damaged name give exactly one error and no question.
- The message starts with "Der Pfad\r" plus the readable part of the name, and its second line has no control characters.
- No directory is created.
- In the consent test, a second load asks nothing, and a later apply asks once and creates the directory.
- Without a paths file, the transport path ends up at the client's transport directory.